After OK in the Options dialog, the file list's visible columns (Size, Packed, Ratio, Date, CRC, Attributes, Path) snap to fixed widths. These can be narrower than the widths the window gave them at start, so their texts get cut. Applying options should leave column widths as they were at start.

Today ApplyOptions maps the seven optional columns to list indices and hides or shows each one. For every shown column it sets the width from a hard-coded table: 70 for Size, 70 for Packed, 40 for Ratio, 100 for Date, 62 for CRC, 35 for Attributes and 120 for Path. The window sizes these columns at start to fit their headers and content, probably in a way that depends on font and style. Those start widths can be larger than the constants, so pressing OK cuts the text. I could widen the constants, but any fixed number can break again with another font. Instead I'll give each shown column the width the window itself computes for it, through ColumnWidth(column). I still need to check that ColumnWidth matches the start sizing. Hidden columns stay hidden and keep whatever width they have.

A test should open the options through the window and accept with OK. It should record every column width before the dialog and check that each column that is not hidden has the same width afterwards. That is enough to catch any snapping back to fixed widths. Checking through the window needs the QTreeView and vector headers in the test.